Two places compute the last part of a path, each with its own private helper written differently. They should share one definition so that naming copies and result tables cannot drift apart. Behaviour for paths with or without a slash must stay as it is.

Today this file defines `name_of` near `folder_of` and `size_flag`, probably as internal helpers. It returns the whole path when there is no slash, and otherwise the text after the last one. Another file has its own `name_of` that returns `path.substr(path.rfind('/') + 1)`. With no slash, that relies on `npos + 1` wrapping to 0, so it also returns the whole path. The two agree in effect, but they are duplicates, and the second hides the no-slash case behind unsigned wraparound. It is used in `with_tables`, `copy_of` and `table_on_host` to build paths for copies and tables.

I keep the explicit npos version and place it after `end_by`, next to the other shared helpers such as `escaped`. I declare it in the header beside `end_by` and delete the other copy. Its three callers then call `qm::batch::name_of`. I also need to check that nothing else in the project defines a `name_of` that could now clash or become ambiguous. A test should pin down three cases: "a/b" gives "b", "b" gives "b", and a trailing slash as in "a/" gives an empty name.